In pushWaitingStatuses, the index hash gets its memory while statusMutex_ is held. The engine's thread takes that same lock for every status it reports, so a large allocation stalls it during a busy sync. The allocation should happen with the lock released, and sizing should still follow the previous batch.

Right now pushWaitingStatuses takes statusMutex_ once just to call index.reserve with waitingStatuses_.size(). It then takes the lock a second time to swap waitingStatuses_ into the local statuses vector. That reserve is a heap allocation, and it can be large when a busy sync has built up many statuses. Because it happens inside the critical section, the engine's thread is blocked on the mutex for the whole allocation, even though it needs that lock every time it posts a status. The fix is to read the size under the lock into a local count, release the lock, and then build and reserve the hash.

I'm keeping the two separate lock sections rather than merging them. Merging would put the allocation back under the lock. The count is only a sizing hint, so it doesn't matter if more statuses arrive between reading it and swapping. The hash may then rehash once, which the old code also allowed, or it may be slightly oversized. A count of zero reserves nothing, which is fine. Nothing else needs to change. A test should check that every waiting status still gets pushed exactly once, and that lookups through index still match the swapped vector.